Reports can only be copied to the clipboard today. Users want to save a calculation or project report as a PDF or print it. The printed page needs a footer with the page number, and the app needs Dutch and English messages that say whether the PDF was saved.

The localization class already builds argument-bearing strings through samen, as boomBronImpedantie does. The new paper-output code (rapport_uitvoer) needs three more strings. The first is a page footer "pagina N van M" / "page N of M". The second is a confirmation "PDF opgeslagen: " / "PDF saved: " followed by the file name. The third is a failure message "PDF niet opgeslagen: " / "PDF not saved: " followed by the detail. I follow the existing pattern and put the whole sentence in the localization class. Callers pass only the numbers or the text, so the word order stays a matter for each language.

The failure detail is whatever bewaarAlsPdf gets back from bestand::schrijfHeel, or the path itself when the PDF bytes are empty. I pass it through unchanged, colons and all. The success message gets only the file name, which bewaarAlsPdf takes from the path with QFileInfo. The page numbers go through std::to_string, which keeps the formatting the same in both languages. I also need the declarations in the header. The table-driven TekstenMetArgumenten test should fix the exact text in both languages: "pagina 2 van 12", and a file name containing spaces and a date.